The sources do not match what the project's formatter produces. The wrapping of long declarations, calls and assertions varies from file to file. Some lines are broken early and others run long. Trailing comments are aligned to arbitrary columns, and some using-declarations are out of sorted order. Running the formatter over the tree gives a noisy result that has nothing to do with the real edits, so reviews become harder and a formatting check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, three places are wrapped at a narrower width than the formatter now uses. The static `advertise` helper splits its signature across two lines even though the whole signature fits on one. The `EXPECT_EQ` on `keys_of(*devices)` breaks inside the braced vector of expected tuples. The `ASSERT_TRUE` in the fifty-scans test pushes the `debug_text()` stream onto a continuation line. All three look like output from an older, narrower column limit, or from hand wrapping. The other files show the same pattern. They have arguments packed to a wider limit, short lambdas and one-liners broken differently, and trailing comments re-aligned. The cause is the same in each case: the code no longer matches the current formatter configuration.

Adjusting single lines by hand would drift again. The better approach is to let the formatter rewrite every touched file and accept whatever it produces. I want nothing but whitespace and line breaks to change in this file. The default arguments of `advertise`, the designated initializer passed to `Advertiser::start`, and the expected tuple values `{0x4260000000001, 1}` and `{0x4260000000001, 2}` must stay exactly as they are. Elsewhere, reordering the using-declarations is harmless because each one is independent. I should still check that any include reordering keeps compiling.

No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diffs on a second run, shows the change is formatting only.